The header comment at the top of the editor and toolbar test file breaks its line right after "The toolbar:", which leaves a ragged, half-empty line in the middle of the paragraph. It should read as one evenly wrapped paragraph, like the header comments of the neighbouring test files, so the summary reads cleanly.

The opening comment of this test file describes what is tested: drawing at one and two pixels a point, a screen's editor window with clicks flipped from Qt's y-down positions, the toolbar's callbacks and its look with and without a compositor, and the parts left to end-to-end runs. The words are correct. The only fault is that a line ends after "The toolbar:" and the rest of the paragraph is wrapped separately, so one line is short and the lines after it are out of step. Other header comments in the suite are being rewrapped or reworded at the same time, and this one should match their even line lengths.

I will refill the lines from "middle of its own event" onward to the same width as the lines above them and keep every word as it is. Changing the meaning would turn a formatting fix into a content change, so I am not touching the wording. The includes and the tests stay as they are. Nothing compiles differently, so no test needs to pin this down. A clean build of the file is enough.